When the copier starts, it first works through the list of moves and deletions scheduled for the next start, and it does that with the rights of whoever is running it. If an administrator runs the copier with a system folder that another user can change, for example because it sits under that user's home folder, that user can put entries in the list and have files moved or deleted with the administrator's rights. In that situation the administrator's run should leave the list untouched, neither carrying out nor removing its entries, log why, and still install its update normally.

As far as I can tell, the start-up step reads pending_operations.ini from the system folder and carries out every rename and delete in it, then clears the entries. It never asks who could have written the list. For an ordinary user running against their own folders that is fine. For an administrator whose system folder comes from a user's home folder, though, it means acting on instructions that user could have written. The test sets up exactly that case: a file in a 0700 administrator folder, and a list entry that would move it to a location the other user can reach.

Before touching the list, I want the administrator's run to check who controls it. The system folder must be owned by the administrator and not writable by other users, and the same goes for the list file itself. If any of these fails, the pending step is skipped as a whole. The log line "Pending moves left alone: another user could change the lists in " followed by the system folder says why. I considered two alternatives. Deleting or clearing the list would itself act on a file another user controls, and it would also throw away entries that may be legitimate for that user's own runs, so the list has to stay byte for byte as it was. Failing the whole run would punish the administrator for something they did not cause, so the update is still installed and the exit code stays 0. The wording "lists" suggests there may be more than one pending file in that folder, and I will probably need to check each one the same way.

The test walks four rows: the folder owned by nobody, the folder at 0777, the list owned by nobody, and the list at 0666. For each row it pins that a.dll is updated, the secret is unchanged, the target does not exist, the list content is identical, and the log carries the reason. Group-writable modes and a missing list probably also deserve a look when I write the check.